A demo server client that requests a page and then reads none of the answer keeps its connection slot for a full minute. Such stalled readers can tie up the server's places for a long time. The wait before dropping them should be much shorter, and tests need to be able to set it.

Right now SendAll pauses on EAGAIN by calling WaitFor with POLLOUT and a fixed kIdleTimeoutMs of 60'000, which is hidden in the implementation. A client that never reads therefore holds a slot for up to a minute for each stalled wait. With kMaxConnections at 256, 256 of those clients can shut everyone else out. The head-time limit already deals with slow request heads through a public constant kHeadTimeLimit and a setter that is applied before Start. I'll follow the same pattern for the sending side. That means a public kSendStallLimit of 10 seconds, a SetSendStallLimit setter, and an Impl field that SendAll reads and converts to int milliseconds for WaitFor. The old constant then goes away.

The limit applies to each wait with no progress, not to the whole send. A slow reader that is still making progress keeps its connection. For the test, I'll use a page over 8 MB so the socket buffers fill up. I'll set 300 ms, send a request, read nothing for 1.5 s, and then expect Read to throw. I'll also pin the default at 10 seconds.